The data-select window's note list has no test of its own. A test already shows that the section-name list names rows in turn. Nothing checks what happens when a user picks a note: which boxes show, what the amount text defaults to, or what line lands in the document. The window is being reworked right now, with its place kept between runs, a smaller size for the section-name list and new line-menu entries. So the note path needs pinning before a regression slips through. Wanted: a test proving that choosing a note writes the expected note line with the user's amount-text and quantity choices.

The fixture fills the section-name group with a few entries and writes three ordinary lines. The section-name test then drives the window through `run(kSectionNameGroup, …)`. The note group is never seeded, so a note test has nothing to pick. First I add one note entry, "夜間作業は別途", to `kNoteGroup` in the fixture setup. It goes to a different group, so the existing section-name expectations should be untouched, but I'll rerun them to be sure.

The test puts the selection on row 4, just past the three written lines, and runs the window on the note group. Inside the dialog I check what a note needs. The section-number box is hidden. The amount-text combo starts on "別途工事" and holds four choices. Then I pick the first amount text, "御支給品", and the second quantity choice, which is "no quantity". I choose the row with a real mouse double-click on the grid's viewport instead of calling the logic directly, because that is the path users take. Qt's double-click helper sends only the second press, so a plain click has to come first to make the full sequence. After the choice, the chosen amount text should head the combo's list. This checks the recently-used ordering. Cancel then closes the window, so the test proves that the double-click alone wrote the line.

Afterwards the document should have four lines, and line 4 should be the note. I pin its name exactly, trailing separator included, as "夜間作業は別途;". I also pin its kind as 30, its unit as empty because of the no-quantity choice, and its amount text as "御支給品". Asserting the line count before indexing keeps a failure readable instead of reading past the end. The placement and resize work elsewhere in the window is not covered here. This test is only about the note contract.